The shared general routines sit in the core layer, yet they pull in QApplication, QKeyEvent, QLabel and QPixmap. So anything that links core also drags in the widget library, and the photo loader and numeric-key filter cannot be tested without a GUI. The database lookups here also open and close the shared connection by hand. That is easy to get wrong: a lookup that throws leaves the connection open, and one helper never closes it. I want core to be free of widgets and to keep only the non-visual photo-path decision. I also want every lookup to release its connection reliably.

Today the core routines own both non-visual work and widget work. CargarFoto picks a path, turning an empty or missing file into kSinFoto, and then builds a QPixmap, scales it to the label, repaints it and stores the path in the "Tag" property. FiltrarNumerico lets digits, "." and backspace through. On Enter (13) it calls a Tab hook and otherwise calls a beep hook. Both hooks default to lambdas that use QApplication::beep and QApplication::sendEvent. These defaults are why the file includes QApplication and QKeyEvent. The reader timer uses qApp, which with those headers means the widget application.

I am splitting the file along that line rather than hiding the Qt calls behind more hooks. The widget half moves into a screen-side header, funcgrales_pantalla.h, that declares CargarFoto, FiltrarNumerico, FijarPitido and FijarEnviarTab. Core keeps one pure function, FotoOSinFoto, which takes the path and returns it, or returns kSinFoto when the path is empty or ExisteArchivo on CarpetaApp plus the path fails. CargarFoto on the screen side can then call it, so the fallback rule lives in one place. Core now includes only QCoreApplication and QTimer, and the timer is parented to QCoreApplication::instance(). The new header comment promises that an empty hook brings back the system beep or the Tab to the focused box. The old code just skipped an empty hook, so the screen implementation must honour this new behaviour.

The second problem is connection handling. Buscar, ProcesarTeclaLector and FichaEmp call FuncSql::AbrirBD, run a query and then call Close. If OpenRecordset throws, Close never runs. ColLang opens BdGrales and never closes it at all. I am replacing each pair with a bd::Uso guard scoped to the function, the same pattern the agenda, francos, disponibilidad and product lookups are switching to. The connection is now released at scope exit rather than right after the query. That means in Buscar and FichaEmp it stays open while the recordset is read. The recordset is probably already detached, so this should not matter, but it deserves a look.

BufferLector loses its inline definition in the header, yet this file still clears it and reads it. Its definition has to live somewhere else now, probably in the source or in a narrower header. I need to check that and check any screens that touched it. Every caller of CargarFoto, FiltrarNumerico and the two hook setters must include the screen header instead. The widget implementation must be compiled into the GUI target and not into core.

There are a few edge cases. An empty path and a path whose file is missing must both give kSinFoto. An existing path must come back unchanged, including its backslashes. Nested Uso guards on the same Bd, such as BdGrales used by both ColLang and Buscar in one call chain, must not close a connection that an outer guard still relies on. How Uso counts nesting needs checking before I rely on it.

Tests should pin down FotoOSinFoto for the three path cases without any QApplication. They should check FiltrarNumerico's accept, drop-and-beep and Enter-to-Tab results with hooks installed, and check that clearing a hook restores the default. They should confirm that BdGrales is closed after ColLang and after a lookup whose query throws. Last, core should link with no widget library.